When the program cannot set up graphics, for example because there is no display, the window alert ends the run. In an interactive run it still exits with code 0, and in an automated run its first line does not reach stderr. A launcher or script therefore cannot tell a failed start from a clean one, and the two modes disagree. The alert should end every run the same way: exit code 1, with the alert's first line on stderr, whether or not the run is automated. The log output should stay exactly as it is.

The program tests in this file start the binary in a fresh home with no display. They check what lands in the log: the command-line block, the log-path override, the bare header, the desktop folder from user-dirs.dirs, and the crash-report modes that write no log. Each also asserts an exit code of 0. That 0 holds only because a non-automated run that hits the window alert currently exits cleanly. The no-display shell test spells out the present split: exit code 1 and no stderr line when automated, and exit code 0 with the first line on stderr otherwise.

I want one outcome for the alert: exit code 1, and "I could not set up the graphics for Aerivon!" on stderr, in both modes. The log keeps its E/SYS lines. A graphics failure is a failed run, and whoever called the program should see that from the exit code. Printing the first line to stderr in an automated run also costs nothing, and it makes CI failures readable without opening the log.

The code suggests another route: give these program tests a display so they exit 0 again. I am not taking it. These tests are about logging and option parsing, not graphics, and tying them to Xvfb would make them slower and more fragile. So I leave them headless and change their expected exit code to 1, with a short note in the command-line test that the window alert is what ends the run. Nothing else in them changes. The stdout text "Log path changed to: …" stays exact, the log header checks stay, the desktop-folder choice stays, and the crash-report modes must still leave the home folder empty. That last case matters: crash-report mode now also exits 1 there, and the new exit path must not write a log as a side effect.

For tests, the no-display shell test should assert exit code 1 and the stderr line for both values of automated, and keep checking the log for the E/SYS lines with the file:line reference. The program tests pin down that the failing exit leaves everything they already observe unchanged. The actual exit-path change lives in the alert handling elsewhere, and I still need to check which branch there decides the code and the stderr output per mode.